The EXIF listing command carries its own private routine for escaping tab-separated cells: backslash, tab, newline and control characters. Other places that print tabular text need the same escaping. There should be one shared implementation, so every output escapes cells the same way and a fix only has to be made once.

Right now escapeCell lives at namespace scope in this command file, next to runExif. It doubles backslashes and turns tab and newline into \t and \n. Any other Other_Control character becomes \x plus two hex digits from IntToHex. That last case is the only reason this file includes the number-format header. The function isn't static or in an anonymous namespace, so another file could link against it by accident. A helper that belongs to the text layer shouldn't sit in a CLI command file. I'll move it into the text module under the same name and behaviour and include the escape header here in place of numberformat.

I won't touch the call sites in runExif. The include change only works if the new header declares escapeCell inside a namespace these calls can reach, so I need to check that. I also need a look at whether other commands defined their own copies or declared this one themselves. A unit test for the shared helper should cover each case exactly. A backslash becomes two backslashes. Tab and newline become their two-character escapes. A control character such as 0x01 becomes \x01 with two digits. Ordinary and non-ASCII text comes through unchanged.